Today the command line is read partly by Qt's parser after the application object exists. Help text mixes Dutch and English in one long line, and messages on the terminal do not follow one form. The exercise's full-screen button also needs fixed Dutch captions in one place. Wanted: answers and refusals on the terminal come before any screen is needed, with the Dutch text first and then the English, each line led by the command's name. The full-screen captions should reach the page as well.

Right now answer_help_and_version runs before the application object. After that, read_command_line uses QCommandLineParser and prints its own Dutch-and-English text on stderr. I am moving all the reading ahead of the application object, so --help, --version and a refusal never wait for a screen. For that the messages need one shared form, and the shared names header is the place for it. It gets command_name, the lowercase "klankflits" that a terminal user types, kept apart from program_name, which the platform shows. It also gets two_language_message: Dutch first, then English, each led by the command name and ended by a line break, with an empty line between them when either runs over several lines. Beside those go the "Zie/See klankflits --help." pointers. program_name's comment now also covers the screen saver's list.

The page's full-screen button needs the captions "Volledig scherm" and "Scherm terug". I put them here as constants so that windows_json can send them under "fullScreen" with the keys enter and leave. A test should pin that exact JSON fragment. It should also pin the output of two_language_message for one-line and several-line texts.